When several sandboxes share a synthetic mount target that has to be created, only the first one to register it may record what was made. If that first launch ends before its Bubblewrap creates the path, and a later sandbox's Bubblewrap creates it, nobody records it. The created file or directory is then left behind on the host after every sandbox is gone. The share that actually sees the path made should record it, so the path is removed when the last share cleans up.

Today `register_created` sets `identity_pending_` only when the registry entry has no active owner (`!opened->active`). So only the first live owner's `record_made_identity` runs. It writes the location and identity if it finds a directory or file owned by our euid at the planned place. If that first launch ends before its Bubblewrap made anything, its call finds nothing and returns. Later shares never try, because their flag was false from the start, so nothing ties the path to the entry. The fix is to make every share pending. In `record_made_identity`, skip the write when an `identity` file already exists under the entry: whoever recorded first saw the real thing, and a later look could see something else. That check alone leaves a race between two shares. I'll have to confirm that the identity file is created exclusively, and update the comment to say that only the first to find the path writes it. The reason to skip the setup lock still holds, narrowed to the entry's own shares.

A test should register a first share and call `record_made_identity` before the file exists. Then it registers a second share, creates the file, and has the second share record it. The first share's cleanup must leave the file, because the second is still live. The second share's cleanup must remove both the file and the registry entry.